After a broker outage the logger resends everything that waited, oldest first, on the MQTT state topic that Home Assistant reads. Home Assistant dates each state when it receives it, not by the measurement's own time, so its history gets a burst of old values stamped at the moment of reconnection. Home Assistant's topic should carry only live measurements. The complete, ordered, at-least-once stream should stay on a topic of its own for historians. The outage tests should check both: that nothing is lost on the complete topic, and that Home Assistant never receives stale data.

Today the outage tests wait on and read ostrel/room1/state. TheSubscriberGetsTheRecordingInOrder compares what arrived there, after dropping duplicates by seq, with the rows of log.csv. WithoutARecordingTheOldestGoAndTheCountIsSaid counts state messages against the simulator's answers. That assumes every measurement, live or late, goes to the one topic. Once the publisher splits its output, that assumption no longer holds. Every measurement goes on "measurements" at QoS 1, and only live ones go on "state" at QoS 0. After that split, these tests would fail, or would prove the wrong thing.

So every completeness check moves to ostrel/room1/measurements: the initial wait for two messages, the wait for the recording to be fully delivered, the DeliveredOf comparison with the recording, and the count in the no-recording case. The seq-rising, redelivered and resent checks keep their meaning and now apply to that topic.

The new property to pin down is about the state topic. Comparing its messages with the recording makes no sense, because it is meant to miss the outage, and at QoS 0 it may miss more. The property Home Assistant actually depends on is age on arrival. I'll compute, for each state message, the arrival time minus the "time" field in the payload, take the largest, and require it to stay within 4 * kPeriodMs, where kPeriodMs is 500 to match "--period 0.5". A message that waited through an outage would be seconds old, far outside that slack. Four periods leave room for scheduling and broker latency. The maximum starts at 0, so an empty topic would pass trivially. That is why I'll also assert separately that the state topic is not empty. I'll print the live count and the oldest age on the figures line.

This needs an arrival time per message, and mosquitto_sub's plain "-v" output doesn't give one. The Subscriber helper will switch to "-F '%U %t %p'" and expose Received(), which returns arrivedMs, topic and payload. Both clocks are on the same host, so the subtraction is meaningful. Because the comparison is in milliseconds, Measurement's first field becomes milliseconds too. DeliveredOf already parses with ISODateWithMs and will use toMSecsSinceEpoch. RecordingOf will parse with ISODateWithMs as well, so both sides agree. I should check that the CSV timestamps carry milliseconds, and that rows without them still parse or are skipped as notes. If the two sides ended up at different resolution, the EXPECT_EQ against the recording would break.

The LoggerProgram tests need the same treatment. Their completeness waits and comparisons move to measurements. In the case where the broker stays up, the state topic should equal the measurements topic message for message, which is a good check that live messages are not held back.

One subtle case: a measurement taken just as the broker returns, while the backfill is still draining, must reach "state" promptly and not wait behind the backfill. The age bound catches that too. A state message with an unparseable time would show up as a huge age, and that failure is fine.